The per-tick benchmark for transition effects measures only a few effects, and all of them run unturned. The costliest masks are missing, such as the smooth circle and the pixel line. No rotated slide is measured either, even though turned slides read their cell buffer across its rows and may run slower than the same slide unturned. I want the benchmark to also cover those expensive masks and at least a couple of slides at 90° and 270°. That way we can see whether every tick still fits well inside the 20 ms timer period, measured against the drawImage anchor.

Right now the benchmark's Tick function takes only an effect name. It builds an old picture, a new picture and a screen-sized canvas, and sets the effect on a TkfxAnimationRec. It then times one tick and reports the ratio to the anchor's QPainter::drawImage. The captured effects are Fade, SmoothDiagonal, CircleSmoothOut, Pixel, Plasma, Interlace, Corner, Push and the bitmap animation, all with the rotation left at its default. A rotated run is never timed. That matters because a turned slide walks its cell buffer across rows rather than along them, which probably costs more in cache misses. CircleSmooth and "Pixel line" are also absent, and they are likely among the most expensive masks to draw.

The simplest extension is to give Tick a rotation parameter that defaults to krNone and pass it to settings.SetRotation before the run. The default keeps every existing BENCHMARK_CAPTURE line as it is. I could write a separate TickRotated function, but it would duplicate the whole setup. BENCHMARK_CAPTURE forwards extra arguments to the function, so one extra parameter with a default is enough. SetRotation is exercised by the settings tests with plain numbers, and TkfxRotation holds krNone, krRotate90, krRotate180 and krRotate270, so passing the enum value directly should be fine.

I don't need every slide in every rotation, because that would make the benchmark slow to run and the output noisy. Interlace at 90° and Corner at 270° are enough to show the cost of turned slides. Each rotated capture gets a suffix like Interlace_Rotate90, so its line sits beside the unturned one and the two are easy to compare. CircleSmooth and "Pixel line" go in next to their relatives under the same millisecond unit. The effect names must match the registry's names exactly, the space in "Pixel line" included, or SetEffect will probably select something else and the numbers would be meaningless.

I also update the header comment so a reader knows what the set covers. It is the cheapest effects, the costliest masks and the slides, with some of the slides turned because turned slides read their cell buffer across its rows. The comment keeps the existing statements about the 20 ms goal and how the ratio is defined.

The benchmark is not a correctness test, so the only hard requirement is that it builds and runs. Correctness of rotation handling is covered elsewhere, including the check that a rotation number outside the four runs unturned. When I read the results, the thing to check is that the rotated slides' ticks stay well within the timer period and their ratios are not far above the unturned runs.